The GUI layer has two ways to name a body-text font of a given size: build a `FontId` directly, or call the `gui::proportional(size)` helper. The helper only fills in the proportional family, which `FontId` already implies, so call sites differ in spelling but not in meaning. Readers must check the helper to be sure of that. I want one spelling of "body font at this size" everywhere, including the preferences rows and badges, the about and licences windows, and the library view. Nothing on screen should change: same sizes, same family, same layout.

Across the app, text formats build their font with `gui::proportional(size)`. In this file that covers the source badge (`kBadgeTextSize`), the profile and catalogue rows (14 and 13), the max-sample-lines label, and the heading and note formats in `preferences_body` (22 and 13). The helper in the font header is a one-line inline function returning `FontId{size, FontFamily::proportional()}`. Elsewhere, such as the branch in `bidi_job_text` that reads `s.font(gui::TextStyle::Body)`, code works with `FontId` values directly. So the same idea has two spellings.

The helper adds nothing if a `FontId` built from a size alone already carries the proportional family. That is the point I have to confirm before anything else. The plan rests on `FontId`'s family member defaulting to proportional. If it defaults to something else, for example monospace, replacing the helper with `FontId{size}` would quietly change the typeface everywhere. `FontId` has a defaulted `operator==`, so comparing `FontId{s}` with `FontId{s, FontFamily::proportional()}` is a direct check of that assumption.

There are two other options. I could keep the helper and use it everywhere, or I could spell out `FontId{size, FontFamily::proportional()}` at each site. The first leaves a wrapper in the API that only restates a default. The second is noisy and also suggests the family needs choosing when it does not. Writing `gui::FontId{size}` and deleting the helper leaves one obvious form, matching how `FontId` is already used.

Because the helper is being deleted from the header, every caller has to move in the same change or the build breaks. Callers I know of are the about and licences windows, the line and font formatters, `bidi_job_text`, the section heading, and the badge label in the library view. The compiler will find any I miss. While touching those files I will drop the things that are now dead: the empty anonymous namespaces in the about and licences sources, and the unused family-card include in the badge file.

Edge cases are few. Only literal sizes, named constants and `font_format`'s `size` parameter pass through, and the float is stored unchanged. The braced `BidiTextFormat` aggregates keep the same first member type, so their other fields (role and alignment) are unaffected. For tests, I would pin down that `FontId{size}` equals a `FontId` built with the proportional family at the same size, so a later change to the default cannot silently switch fonts. Beyond that, the unchanged layout sizes from `layout_bidi_text` for a sample string would show that rendering is the same.